When GAME_DATA/models/Vezaz.fbx cannot be read, the level still loads silently as an empty world with no towers, and nothing explains why. A missing level model should end the game with a clear message naming the file. Missing game sounds should also be reported when the level starts, so broken or incomplete game data is obvious.

Right now LevelScene::buildWorld calls importModel for Vezaz.fbx and adds the node under the 3D root only if it comes back non-null. On failure it carries on, and collectByBaseName then finds no "TowerBase" placeholders. The player gets an empty scene and no hint about the cause. I could log a warning and keep going, but there is nothing to play without the model. So I'll throw a std::runtime_error naming the path, which ends the game the same way a missing shader does. That needs <stdexcept>. The code after the throw can then assume the level node exists. I still need to check what catches exceptions at the top level and how it reports them to the user, probably in the app startup or main loop.

For sounds, LevelScene::start will call reportMissingGameSounds with window.soundEngine(), from game/GameSound.h. That function probably only logs each missing sound and does not abort, since audio is not essential. It runs on every start, so any sound logging may repeat when the scene restarts. A test should pin down two things: an unreadable model throws with the path in the message, and a present model adds the level and still finds its tower placeholders.